The checkout's REST client follows a redirect to any http or https address, even one on another host, port or scheme. It only holds back the credentials. It should instead stay within the base address by default. A redirect elsewhere should come back as the answer it is, so the caller can judge it, and following such redirects should be an opt-in. Also, when no answer arrives, the exception only carries a message. Callers need to know why there was no answer (timeout, refused connection, unknown host, untrusted peer…) so they can report it properly.

Today ERESTException just inherits Exception's constructors. TRESTRequest::Execute catches net::ENetError and rethrows with only e.Message(), so the failure kind the transport already classifies is lost. Redirects are passed through as followRedirects from HandleRedirects(), and the transport then follows them to any http or https target. The transport's Request now gains a redirectsToOtherHosts field, true by default, so direct transport users keep their behaviour. For the REST client I want the opposite default. The checkout talks to one base address, and a hop to another host is something the caller should see rather than silently chase.

So I give the client a RedirectsToOtherHosts property, off by default. Execute copies it into the request next to followRedirects, and ResetToDefaults sets it back to false alongside handleRedirects_. HandleRedirects keeps its meaning: with it off, nothing is followed at all. ERESTException gets an explicit constructor taking the message and a net::Failure. The kind defaults to Transfer so existing throw sites that pass only a message still compile. Kind() exposes it, and Execute forwards e.Kind(). The enum now also has Resolve, for a host name that was not found. The header comment has to be updated to describe both the "saying why" part and the same-origin rule.

Tests should check a few things. A redirect to the same scheme, host and port is still followed. One to another host, or to another port or scheme on the same host, is returned as the 3xx answer unless the new flag is on. The exception carries Timeout, Connect or Resolve as the transport reported it. ResetToDefaults clears the flag.